The Cursor over encoded expressions carries a "no places" mode whose only user is the symbol walk. That mode leaves an extra branch in every read and a flag in the constructor. Readers that want values alone should go through the value reader, so Cursor can be simple again.

Today Cursor takes a `places` flag. When it is false but the code stores places, next() still has to step over each element's place bytes: one byte for a short place, else a signed and two unsigned numbers. forEachSymbol is the only caller that passes false, and all it needs is each symbol's name and each element's kind. ValueReader already gives that. Its Value has a kind and a number, and the evaluator reads a symbol's name number from that same field. So I move forEachSymbol onto ValueReader, convert `e.number` to uint32_t for fn, and drop the flag. The constructor then sets places_ from code.places_ alone, and next() checks places_ and nothing else.

I rely on ValueReader skipping places by itself, and I should confirm that it does. A test should walk an expression with nested unary and binary operators, stored both with and without places. It should check that fn sees every symbol in prefix order and that the walk ends at the end of the expression.